In the access dialog, when the password field loses focus and the database choice group appears, Tab skips straight past the newly visible database path field. The operator has to go back to reach it. Tabbing out of the password should land on the database path that has just appeared. A deliberate click elsewhere should still go where the operator clicked.

Today the event filter on password_ reacts to FocusOut. It stores the text in the screen, calls passwordFieldLeft, and shows or hides databaseGroup_ according to databaseChoiceVisible. By that time Qt has already picked the next widget in the focus chain. The group was hidden when that choice was made, so focus jumps past databasePath_ to whatever followed it. Reordering the tab chain would not help, because the target is hidden in the chain, and so skipped, at the moment Tab is pressed. So I remember whether the group was visible before, and act only when it has just become visible and the focus reason is TabFocusReason. Mouse clicks and other reasons are left alone. The comment also mentions Enter, which probably arrives as a Tab through the field navigation.

Setting focus inside the FocusOut handler would fight Qt's own focus change. Instead I defer it with a zero-delay single shot, with databasePath_ as the context object. I also hold a QPointer to the widget Qt chose. When the deferred call runs, I move focus only if that widget still has it, so any move the operator made in between wins. A test should check that tabbing out of the password focuses databasePath_ when the group appears, and that a click elsewhere keeps focus where it landed.